When the evidence-search shortcut fires while another view (such as the radar) is on screen, the hidden pipeline view still reacts. It switches its console to the queue pane and grabs keyboard focus for its own search box. Only the view actually on show should answer, so the visible view's search gets focus.

QevPipelineView connects to NavigationState::focusEvidenceSearchRequested. It answers unconditionally: it sets the console to ConsolePane::queue, then defers focusSearch with a zero-delay QTimer::singleShot. focusSearch only checks that the pane is still queue before calling setFocus on the toolbar's search field. The request is a broadcast, probably caught by more than one view, for example the radar. So a hidden pipeline view flips its pane and can steal focus from whichever view should own the search.

I'll guard the handler with isVisible() so a hidden view ignores the request entirely. That includes leaving its pane untouched, which matters so switching back later doesn't land on an unexpected pane. I also check isVisible() again in focusSearch. The view can be hidden between the request and the deferred call, and setFocus on a hidden widget is wrong there too.

A test should pin down two things. With the view hidden, a request leaves the pane unchanged and focus untouched. With the view visible, the search field ends up focused after the event loop turns once.